The two-station test counts chip-tag update entries in a single shared log beside the application binary and compares against a before/after delta. Both stations and earlier runs write to that one file, so the count is fragile and leaves stray files behind. Each station's log should live in its own working folder, and the test should count there.

Right now logEntries opens VidadIva.log from QCoreApplication::applicationDirPath() and counts "update result\r\n" occurrences. twoStations records the count in logBefore and then checks that the difference equals readings.size(). That log is shared by every process launched from the same binary folder, so leftovers from previous runs or other tests feed into the number. The delta trick only partly hides this, and it still pollutes the build directory. Each peer already has its own temporary work directory (first.work, second.work). The station probably writes its log into its working directory, which is something the other files need to ensure. So I'll pass the QTemporaryDir into logEntries and read the log with work.filePath.

Since both directories are fresh, the before-snapshot becomes unnecessary. I drop logBefore and compare the sum of the two station logs to readings.size(). That pins down that every mid time sent produces exactly one update entry, whichever station sent it. A missing log file still counts as zero because open fails, which is fine for a station that sent nothing.